Closing the main window stops asking for confirmation after a project is saved, after a project file is opened, or after the sample data is loaded, because each of these makes the app forget the edits made earlier in the run. Closing should keep asking whenever any edit was made during the run, even after a save, since saving leaves the window open and the user may go on working.

Right now pChangeCount is treated as "edits since the model last matched a file". LoadMapDataMenu_Click clears it next to pSampleLoaded = 0. ReadSampleDataMemu_Click clears it when the sample is read. SaveProjectMenu_Click clears it when SaveProjectData returns true. The close check asks only while the count is above 0, so any of these three actions quietly removes the prompt for edits already made. What I want is for the count to cover every edit of the run. So the fix is to stop resetting it in all three places. A separate "dirty since save" flag is not needed, because nothing else depends on that meaning. The save handler no longer needs the saved result at all. It can become a BusyPointer followed by the SaveProjectData call. The busy pointer now lasts until the function returns, but the call is the last statement, so that makes no difference. A failed save already left the count alone, and it still does. The comments in the load and save paths need rewording to say the count stays.

A test should pin down that after three edits and saving the sample under a new name, pChangeCount is still 3 rather than 0. It should also check that opening a project or reading the sample does not reset the count. Other tests that expect 0 after these actions probably need a look.